Logging in to a computer that stays silent freezes the program. Until the reply time runs out, Cancel does nothing, closing the main window does nothing, and the event loop stops turning. When the peer goes silent or closes the link before the verdict, the password page just stays open with no message. Cancel or quitting should give the login up at once, quietly, and close the page. A missing verdict should report "Could not establish connection." A challenge reply whose fixed-length prefix contains NUL bytes should still give the challenge that follows the prefix.

Today ConnectAndAuthorise works straight through on the calling thread. It connects with the connect and send limits, sends the connect message, waits up to limits.reply for the challenge, then waits again for the verdict. Nothing else can run while it blocks. A silent peer holds the wait cursor for the whole reply time, and nothing the user does can end it early. When the verdict never comes, or the peer closes first, the existing HostilePeer test expects the page to stay open: no ends, no clears, no command screen and no text. The user gets no answer to the login at all, and I no longer want that.

The cause is that the socket waits do not hand control back. I will give the attempt an object that supplies a wait callback to ConnectTcp and ReceiveReply. That callback keeps the event loop turning and can be told to stop. After each blocking step the code checks whether the attempt was abandoned. If it was, it closes the socket, drops the attempt, clears the wait cursor and ends the page, with no message box. Another way would be to move the exchange to a worker thread. But the page, g_app and the message boxes all live on the GUI thread, and ConnectAndAuthorise is written as one sequence. Keeping that sequence and turning the loop inside the waits is the smaller change. It also keeps the existing failure path as it is. Because the loop now turns, a second login could start during a wait. So ConnectAndAuthorise and Login both return at once while a login attempt exists.

Quitting counts too, since a closed main window makes the application exit. The wait has to notice QCoreApplication::exit as well as an explicit abort. Cancel on the password page now calls AbortLogin first and only calls End itself when no login was under way. That way the page is not ended twice. A silent or closed peer before the verdict becomes a connection failure. It shows "Could not establish connection." with MB_OK and an exclamation icon, and ends the page.

The challenge reply starts with a fixed prefix of kChallengeOffset bytes. The reply reader probably stopped at the first NUL. A prefix containing NULs would then end the reply early, or a reply split inside the prefix would be misread. So I pass kChallengeOffset to ReceiveReply, and a terminating NUL only counts after the prefix. The cases to cover: the whole reply in one segment with a NUL-filled prefix; the prefix and the rest arriving separately; NULs inside the prefix followed by a NUL after "AB"; and the old "12345678AB" then "CD\0" split.

The tests should fix these rules in place. The segment test loops over the four cases and checks g_app.m_challenge each time. It also checks that the command screen ran four times. That shows each authorise message carried exactly that challenge. The silence test now expects three failure texts, the message-box flags and three page ends, with no clears or screen runs. A new test logs in to a silent peer from inside QCoreApplication::exec, with a 20-second reply limit. It covers four cases: silence from the start or only at the verdict, each ended by AbortLogin or by exit. A 200 ms timer records whether the override cursor is set, which proves the loop turned during the wait, and then gives up. Afterwards there must be no cursor left, AbortLogin must return false, and there must be four page ends and no texts.

Other code has to change with this. The platform waits take the wait argument, and a login-attempt object goes on g_app. The password dialog routes reject through cancel. The password dialog tests also need to show that Cancel gives up a silent login at once.